Reading a large field book and emptying it again is slow. Every point and vertex gets its own share of heap bookkeeping, each new slot's user data is cleared one by one, and emptying a point container runs through every point, even when none of them holds anything that needs freeing. A million-point import pays all of this twice. Filling and emptying big containers should cost far less. Every new point, vertex and reused slot must still start with zero-filled user data. Points that do hold a long code or field values must still be cleaned up properly when their container is emptied.

The slot pool takes each slab from malloc. The first slab holds kFirstSlots slots and each later one doubles until a slab would pass kSlabBytesMax, about a megabyte. A slab starts with a single link to the slab made before it. pGrPoolAlloc memsets the user-data part of every slot it hands out, whether the slot is fresh or comes from the free list. vGrPoolRelease follows the links and frees each slab. For a million points that means many megabyte-sized heap blocks, a memset per point, and on emptying a destructor call per point before the slabs are freed.

My plan is to take big slabs as page regions from VirtualAlloc, starting once a slab reaches kMappedFrom (256 KB). Committed pages come zero-filled, so a slot carved fresh from such a region needs no memset. Release then gives back whole regions. I raise kSlabBytesMax to 8 MB so the doubling runs longer and a million points fit in a few dozen regions. A region's size is the slab size rounded up with std::bit_ceil, as long as the result stays within kSlabBytesMax. Otherwise it keeps the plain size. If VirtualAlloc fails, I fall back to malloc, and malloc failing still returns false. The slab header grows into a small struct holding the link, the byte count and whether the slab is mapped, so release knows to call VirtualFree or free. pool->end has to cover whole slots only, because a rounded-up region usually leaves a tail too short for one.

The pool gets a zeroed flag, set for each new slab according to whether it is mapped. When it is set, the fresh-slot path returns before the memset. Slots reused from the free list still go through the memset, because their old contents are still there. A malloc'd slab clears the flag, so mixing the two kinds stays correct. Under ASan I poison the whole region past the header, including the leftover tail. Before VirtualFree I unpoison the region, since the OS may hand those addresses to some other user later. The include of win32.h is there so VirtualAlloc is available; how non-Windows builds map it probably needs a look.

The destructor walk on emptying is the other big cost. Most points own no heap memory: a short code fits inside the string's own buffer. So PoPoints gets an ownsHeap flag. vGrSetCode now takes the container's ViFields and sets the flag when the code's capacity exceeds that of an empty std::string. Every SetField caller has to pass its fields: points, lines, polygons (through the line call) and nets. Field values also own memory, so the place where they are stored probably needs the same vGrMarkOwner call, and that still needs a check. When the flag is clear, vPoPointsDeletePoints just resets the list and releases the pool. Either way it clears the flag afterwards.

Some edge cases need care. A slab mapped while zeroed is set must never hand out a reused slot without clearing it. The record part of a fresh mapped slot is zero too, but callers must not come to rely on that. A pool released and then refilled starts again from kFirstSlots on the heap, so mapping resumes only once slabs grow large again.

The test should push tens of thousands of points and vertices so several mapped slabs get made. It should check that each new user block is all zero, then dirty it, and do this over several passes of emptying and refilling. It should delete one point and check that the recreated one takes the same slot and comes back zeroed. Order and counts should stay intact. One pass should set a long code and another a long field value, so the destructor walk is exercised and, under the sanitizers, any leak would show.